Picture reading is uneven today. A JPEG cut short is drawn as far as it goes, but a PNG or BMP cut the same way is refused outright. Even the JPEG is reported as "could not be read" rather than "drawn in part". Refusals for size give only width and height, never the limit that was crossed, and too many pixels is not told apart from too much memory. A read given up when the session ends is remembered and reported as a failure. Phone photos of 108 megapixels are refused, photos taken upright are drawn on their side, and a PNG whose data inflates far past its rows takes too long to draw. Readers should handle all of these sensibly.

Right now `ImmaginiIllegibili::Leggi` hands back a bare QImage, and a null image is the only sign of trouble. That can't tell the cache "refused", "stopped because the session is closing" and "drawn, but only in part" apart. So I'm turning the result into a small structure that carries `Immagine` and `Rifiuto`. Every test that called `isNull()` on the result now reads `.Immagine.isNull()`, and the stopped case can be checked as `RifiutoImmagine::Interrotta`.

A picture cut short should behave the same whatever its format. Today only a truncated JPEG is drawn, and it is reported through `MessaggioImmagineIllegibile` with the `ImmagineTroncata` text. That wording reads as if the file failed. I want the cut-short test to loop over a JPEG, a PNG and a BMP, each cut to two thirds. Each should come out at the full 64 x 48 from `CacheImmagini::Carica`. The one warning should be the plain "drawn in part" message with the path, it should be told once across repeated reads, and the file should go quiet once it is mended.

That change breaks the fixtures that used a half-length PNG as an example of an unreadable file, because such a file will now draw. To keep a genuinely unreadable PNG, the fixture has to be cut inside its header at 30 bytes, and that reason should mention PNG. The "remembered until the file changes" test currently zeroes bytes from a third of the way in. I'll zero from byte 12 instead, so the header itself is damaged and nothing can be drawn. The two-cache test also moves to the 30-byte cut.

The size refusals should say which limit was crossed. The 65500-square JPEG becomes "too many pixels" with 250 as the limit. The coefficient bomb becomes "too much memory" with 256. The declared-huge PNG stays "too large" but gains 256. The messages take that extra argument, and the bomb tables and thumbnail tests in the sibling files need the same update. Text that isn't a picture at all gets its own "unknown format" reason there. I still need to check every other caller of these message voices.

A read abandoned because the session is ending says nothing about the file itself. So after `InterrompiLettureImmagini`, a read should report it was interrupted. It should leave no warning and no remembered failure, and after `RiprendiLettureImmagini` the same file should load at 64 x 48. Caching that as a failure would hide a good logo until its timestamp changed, which is the bug I most want a test to pin down.

The renderer's reader also needs one test for three ordinary-but-awkward files. First, a 64 x 64 PNG inflating 20 MiB past its rows must decode in under a second of processor time. I'm measuring CPU time rather than wall time so a loaded machine doesn't make it flaky. Second, a JPEG with orientation 6, stored 40 x 20 with red on the left, must come back 20 x 40 with red at the top and blue at the bottom. Third, a 12000 x 9000 photo written row by row should decode at 6000 x 4500. It should still report its own size of 12000 x 9000 through `DimensionePropria`, so it is placed at its true size where that matters, and as a background it should fill 1920 x 1080. None of these may leave a warning behind.